The database layer (db/…) includes tracing and logging helpers from the shell namespace and headers (shell/TraceLabel.h, shell/DiagnosticLog.h). That ties data-access code to the UI shell. Tracing, logging and similar shared utilities should live in a neutral base layer that any module can depend on without depending on the shell.

In this file the only shell dependency is the include of shell/TraceLabel.h and one call to shell::DebugTrace inside ServiceHistoryInView::CreateView. The other db files have the same coupling. MessageTables, SessionDB and the InterfaceDB code use shell::DebugTrace and shell::WriteLog, and SessionDB also reads shell::Switches().chbLogBaza. The cleanest fix is to move the headers and their namespace wholesale to base/ and the base namespace. Wrapping or forwarding them would leave the db layer still reaching into shell indirectly. Names and signatures stay unchanged, so every call site only needs its prefix and include path updated.

The shell itself must be updated too. MainForm, BuforLock and the shutdown code use TraceScope, DiagnosticLog::instance(), DebugTrace and the PasswordCodec header, and they have to point at base/. I still need to check that no shell:: references to these helpers remain anywhere, including headers and build files that list sources. There is no behaviour to test. A clean build, plus a check that db/ no longer includes anything under shell/, pins it down.